When the program opens a real file dialog or folder chooser on a folder that does not exist yet, such as a "Samples" or "Kits" folder the user has not made, GTK opens the chooser on "Recent". A path typed there goes nowhere, so the user cannot simply type where they want to go. The chooser should instead start in the nearest folder above the requested one that does exist, and typing a path should work. When the requested folder exists, or when no folder is given, nothing should change. Test answerers should still see the folder the program asked for.

Today ModalService::ShowFileDialog and ShowDirDialog pass defaultDir and defaultPath straight to wxFileDialog and wxDirDialog. When that folder is missing, GTK falls back to its "Recent" view, and typed paths there are lost. I want one static helper that both dialogs use for their starting folder. It is public so tests can call it directly and so the header can document the GTK reason. The answerer branch returns before the real dialog is built, so the request an answerer gets still carries the folder as asked. That is what I want, because existing tests like FileAndFolderRequestsCarryTheirSettings check that defaultDir.

The helper returns an empty folder as-is, and it also returns a folder that already exists as-is. Otherwise it builds a wxFileName with DirName and removes the last directory while GetDirCount is above zero and DirExists is false, then returns GetPath. That covers a folder missing several levels deep and a trailing slash such as "Kits/Old/". If nothing on the path exists, it stops at the root rather than looping. Keeping this a walk up the path, rather than falling back to the home folder, keeps the user near where the program meant to send them.

A table test should pin down five cases: a folder that exists, one missing folder, two missing levels, a missing folder under one that exists, and an empty string. I compare through DirName(...).GetPath() so trailing separators do not matter. A second test should drive a real folder chooser aimed at a missing "Samples" folder. It uses FileDialogTypist to type an existing folder with a trailing slash, then checks the dialog title and that the confirmed answer's directory is the typed folder. That proves typing now works where GTK would have opened "Recent".